Our plots each choose their own background, grid and text colours, so they look inconsistent next to each other. Every plot should share the same white ground, light grid lines at the ticks, and one colour for labels, tick marks, titles and frame, so the views read as one set.

This colour header already holds named constants for specific parts: RGB_DARK_GREY, RGB_DARK_GREEN, RGB_CURSOR for the scan graph's cross-hair and marker, and the record viewer's column hues. The record viewer's hues are described as a shade darker for thin lines on white. Nothing here names the plot background, the grid or the ink used for labels. So each plot probably sets those itself, and that is likely where the drift comes from. I need to check every plotting site.

I'll add three constants to this header: white ground 0xFFFFFF, a light grey grid 0xE4E4E4, and black label ink 0x000000. I'm putting them here rather than in a shared plot base class or as literals at each site, because the header is already the single place for palette values. The grid has to stay light enough that the darkened curve hues still stand out. After that, each plot's background, grid, tick, title and frame setup has to use these names. A test or visual check should confirm that every plot shows the same ground, grid and label colours, and that the cursor colour still contrasts with the ground.